When the CUDA union-find batch workspace grows to hold a larger batch, it replaces the device buffers but keeps the staging memory sized for the old, smaller batch. A larger batch needs more staging space, so growing should drop that memory as well.

Today `ensure_capacity` allocates the new buffers first. There are four, or five when weighted, since `n` is 5 or 4. Once that succeeds, it frees exactly five optional slots by hand: `syndromes`, `corrections`, `scratch_u32`, `scratch_u8` and `scratch_f32`. Then it installs the new buffers. The staging memory is not in that hand-written list, so it survives the growth still sized for the previous batch. That is the cause. The list is a local copy of knowledge about what the workspace owns, and it has fallen out of date.

Rather than add one more pointer to the braced list, I'll call `release_cuda_workspace_buffers(w, d)`. That way the list of what a workspace owns probably lives in one place that teardown also relies on. I still need to check that this helper releases only buffers, not streams or other state that `ensure_capacity` expects to keep. I also need to confirm it tolerates empty optionals, as in the unweighted case with no `scratch_f32`. And I should make sure the staging memory is reallocated on demand afterwards rather than assumed present. A test should grow the batch and then run a decode at the larger size, checking that staging is big enough and nothing stale is reused.